Saving a WorkSheet refuses any ExSTEM amplitude or angle of one million or more, with the vague "larger than 999999" message. The suite itself writes such values, up to 999999999, in the ten-column pairs line. Files holding them should save with the values written back as the suite wrote them. Only values that truly cannot fit in ten columns should be refused, and the message should name the offending value and field.

Today pWriteSTEMBlocks builds the pairs line through a local helper that throws kTooLargeMessage unless |x| < 1000000 and otherwise hands the value to mSubRoutines::FormatColumn with width 10. That bound is stricter than the format itself: ten columns hold nine digits plus a point, or a minus sign plus eight digits and a point. So files the suite wrote with StemAmp or StemAng above a million load but cannot be saved. Just raising the bound is not enough, because FormatColumn keeps the whole part in a float, and digits are exact only below 2^24.

I'll move the logic into a shared worksheet::PairsColumn(x, what) beside NumField. It refuses non-finite values and anything with magnitude of 1e9 or more, with a message that names the value and StemAmp(i) or StemAng(i). Below 16777216 it keeps FormatColumn. Above that it builds the text from the exact whole part plus one rounded decimal when there is room, and carries when that tenth rounds up to 10. Then it cuts the text to ten columns, so a nine-digit negative value loses its point. Tests should round-trip columns around 2^24 and at ±999999999, check the carry case (99999999.97 written as "100000000."), and replace the old refusal test with the new messages at 1e9 and at -1234567890.5.